The two-qubit paths of the density matrix, `apply_unitary_2q` and `apply_kraus_2q`, each compute the same operand bit bookkeeping by hand. That means the member masks for the two qubits, plus the lower and higher qubit positions used to open the index gaps. Keeping two copies invites them to drift apart, and it will be worse once more two-qubit operations need the same values. I want this derived in one documented place that every two-qubit operation shares. The behaviour, the panics on bad operands, and the sweep code should all stay exactly as they are.

Right now `apply_unitary_2q` and `apply_kraus_2q` both open with the same four lines. They set `b0` and `b1` to one shifted left by `q0` and by `q1`, and they cast `std::min(q0, q1)` and `std::max(q0, q1)` to unsigned `lo` and `hi`. The two roles are easy to mix up. `b0` and `b1` are ordered by operand, because a quadruple member is indexed k = b(q0) + 2 b(q1). `lo` and `hi` are ordered by position, because `insert_two_zero_bits` needs the smaller gap first. The code says none of this, and a later edit could swap min and max in only one of the two places.

I plan a small struct near `mix_quad` that takes `q0` and `q1` in its constructor and sets all four fields in the same order the current lines do. It gets a short comment on the operand-versus-position distinction. I thought about a free function that returns a tuple, but named fields read better at the call site. A struct also leaves room for more derived values later. I keep the local names `b0`, `b1`, `lo`, `hi` by copying them out of the struct, so the sweep loops stay byte-for-byte the same and the review stays small. Rewriting every use to `bits.b0` would give the same result, but it spreads the change into the loop bodies for no real gain.

The bounds check and the `panic(kMsgUnitary2q)` still run before the struct is built. So an out-of-range qubit never reaches the shift, and equal qubits never get this far. Building the masks as `uint64_t{1}` shifts keeps them 64-bit, exactly as now. Other two-qubit operations elsewhere in the project probably repeat the same pattern, and those are worth a look to see whether they should use the struct too.

Since nothing should change in behaviour, the existing tests are the main guard. A useful extra test applies a non-symmetric two-qubit unitary, such as a CNOT, with `q0 > q1` as well as `q0 < q1`. It compares the result with an explicit dense U rho U† and does the same for a Kraus channel. That pins down the operand order of `b0` and `b1` against the position order of `lo` and `hi`.